On the report-period pages whose chart and table fill the visible page (the industry page among them), the closing note ends up pushed below the window's bottom. The outer scroll box then shows a vertical scroll bar just to reach it. The panels should fill the space above the note, so the page ends exactly at the scroll box's bottom with the note in view.

Today PageHeight() returns the scroll box height. The filling pages size their chart and table panels against that, and the note strip that AddBottom appends still comes below them. The page therefore ends up taller than the window by the note's height. The fund holdings page already works around this on its own by subtracting Label1's parent height in LayoutPage. Patching each page the same way would repeat that workaround everywhere. Instead I'll have AddBottom remember the strip when it carries a note, and have PageHeight subtract that strip's maximumHeight. I use the maximum height because the strip is given a fixed height there. Pages with no note strip lose nothing. The fund holdings page then has to drop its own subtraction, or it would take the note off twice.

In the industry test I'll pin down two things. The chart plus table height should equal the scroll box height less the three top panels and the lblNote strip's height. The frame's height should equal the scroll box height. The main-road test should check that no outer vertical bar appears on the filling pages. When narrowed, the asset page's table keeps all its rows, so for that page the bar is expected.